Number cells in the process list hand back text that lives in a single shared buffer, so asking for a second number cell silently overwrites the first. Cell text should belong to the caller and stay valid as long as the caller keeps it. Code that reads two cells before using them should no longer get wrong values.

Today `RowSource::CellText` returns a `std::string_view`, promised valid only until the next call. For number columns `RowStore::Text` formats into a mutable `number_` array with `std::to_chars` and returns a view of it. Any caller holding two number cells at once, as a test comparing PID and memory together would, sees the second overwrite the first. In the list view, `SpokenItemText` already copies into a `std::string` before widening, and `GetDisplayInfo` converts right away. Both are fine today but depend on a rule that is easy to break. I am making `CellText` and `Text` return `std::string`: numbers come from `std::to_string`, and text columns are copied out of `TextOf`. That lets `number_` and the `<charconv>` include go away.

The cost is one small allocation per cell asked for. I accept that because the list asks for cells only when drawing or speaking. In the view, `GetDisplayInfo` holds a `std::string`, and the extra `std::string` wrap in `SpokenItemText` goes away. The test should fetch the PID and memory cells of one row, using the extreme values 2147483647 and 18446744073709551615, keep both, and then compare them together.